Backup folders made before a closing step are named only by date and step, for example "2026-12-12-year-end", so the ledger's and the payroll's copies cannot be told apart in a shared backups folder. They should also name the program, as in "2026-12-12-ledra-year-end" or "2026-12-12-wagra-new-quarter". The message saying where the copy went should also stay on screen until a key is pressed.

At present the closing backups are written to backups/<date>-<step>/ with step names such as year-end, new-period, new-quarter and new-year. A second copy on the same day gets "-2". The ledger and the payroll may share a data directory, and then their copies look alike. I'll put the program name (ledra, wagra) between the date and the step. The name goes in the shared folder-naming code, not in each step's label, so every step gets it. The "-2" suffix still goes at the very end, as in 2026-12-12-ledra-year-end-2.

The longer path makes the "A copy of the books is in …" line longer, so the substr lengths in the tests grow from 54 to 60 for year-end and from 58 to 64 for new-period-2. It still has to fit on the screen row. The payroll done screen currently holds the message with a 2500 ms delay. I'll replace that with "Press any key to continue." and a key wait, which means test scripts need an extra key after the step. Tests should pin the new folder names, the second-copy suffix, the message text, the prompt row, and that no delays are recorded.